The turns-per-layer lists in the project file serializer are written and read by hand in several places: the winding record, the winding parameter record, and the manufacture report entries. Each site repeats the same count-then-values loop, and one already has its own private list reader. These copies can drift apart, for example in the minimum element size passed to the count check. There should be one definition of how a list of 32-bit ints is stored and read. Every record should use it, and the bytes on disk must not change.

Today WriteWindingRecord and WriteWindingParameterRecord each write the turns-per-layer list inline. They call WriteCount with the vector's size and then WriteInt32 for every value. The matching readers call ReadCount(4), size a std::vector<int>, fill it with ReadInt32 and move it into the setter. The report serializer does the same on its write side. On its read side it has a local ReadIntList helper, and a WriteIntList helper that puts a presence word first. That gives four or five copies of one encoding. Each reader has to remember to pass 4 to ReadCount so that the "longer than the file" check in ReadCount uses the right element size. A copy that passed the wrong value would weaken that bound without any visible sign.

I'll move the encoding into CFrxWriter and CFrxReader as a pair of int-list primitives, beside WriteCount and ReadCount. Their bodies stay byte for byte what each site does now. The reader's version passes 4 to ReadCount in the one place where it is defined. A free helper shared between the two serializer files would also remove the duplication. But the format header already lists counts and texts as primitives, and a list of 32-bit ints belongs there too. I'll add a sentence to that header comment and include vector in the header. The report file's presence-word writer keeps its own role and now delegates only the list part, so I'll rename it to make clear it writes the presence word. Its reader counterpart goes away in favour of the member.

Since nothing on disk changes, the key test is a round trip: write a winding, a winding parameter and a report entry with an empty list and a list of several values, read them back, and compare. A byte-level test should confirm that the output matches the old layout, a 32-bit count followed by the ints. The overlong-count rejection in ReadCount still needs to fire through the new reader on a truncated buffer.